The start-up and frame probe that measure.sh preloads into the windowed game reports one per-picture figure, measured from the clear to the end of the buffer swap. That number mixes the time spent drawing a picture with the time spent presenting it, so it is impossible to tell whether slow frames come from our rendering or from the swap (vsync, compositor, driver queueing). I want the summary line to report drawing and presenting separately, each with a median and a worst case. I also want the "last image opened" figure dropped, since nobody uses it and it clutters the line.

Today the probe records `clearNs` in the `glClear` wrapper. In the `SDL_GL_SwapWindow` wrapper it calls the real swap, takes `done`, and stores `done - clearNs` into `drawNs`. GL calls are asynchronous, so most of the actual rendering work can be deferred by the driver and paid for inside the swap. The swap itself may also block on vsync or the compositor. The single number therefore hides where the time goes, and the name "draw" is misleading.

To split the two, I need a point in time where drawing is known to be done but presenting has not started. Timing just before the real swap is not enough, because queued commands would still be pending. So I call `glFinish` before the swap, take a `drawn` timestamp, then swap and take `done`. Drawing becomes `drawn - clearNs` and presenting becomes `done - drawn`. I could have used a fence or timer queries, but those need an extension and context setup inside an LD_PRELOAD shim. `glFinish` is one symbol. I look it up with `dlsym(RTLD_DEFAULT, ...)` rather than RTLD_NEXT, because the probe does not wrap it; I just want whatever GL library the game has loaded. If the lookup fails I skip the finish and still time the frame. The cost is that `glFinish` changes pipelining slightly, but the picture shown is the same. I'll say that in a comment so no one thinks the probe alters output.

The per-frame bookkeeping now writes two arrays, `drawNs` and a new `presentNs`, under the same `frames < MAX_FRAMES` guard, and only increments `frames` after both are stored. `clearNs` is still reset to -1 after every swap. So a swap without a preceding clear records nothing, and `firstSwapNs` is still set on the very first swap regardless.

In the report, the sort-and-pick logic would otherwise be duplicated, so I factor it into a small `spread` helper. It takes an array and the skip count, sorts the tail past `skip` with the existing `compare`, and returns the median at `skip + n / 2` and the worst at `frames - 1`, in milliseconds. When `n <= 0` both come back as zero, matching the old defaults. Both arrays share `frames` and `skip`, so the helper can read `frames` directly. Sorting each array in place breaks the pairing between a frame's draw and present values. That is fine because only the distributions are reported, and the pairing is not used after this point.

Removing the "last image opened" output means `lastImageNs` has no remaining reader. I drop the variable and simplify the `.tga` branch in the `fopen` wrapper to set `firstImageNs` once. `images_ms` still comes from `afterImagesNs - firstImageNs`, unchanged. The format string gains `present_median_ms` and `present_worst_ms` and loses the parenthetical. Anything parsing this line, probably measure.sh or whatever consumes its output, needs a look so that it picks up the new keys and does not expect the removed field. The header comment should also describe the two per-picture measurements.

To check it, I'd run the game under the probe and confirm that the line parses, that frames is nonzero, and that for each frame draw plus present roughly matches the old combined figure. With vsync on, present should dominate for a light scene. With no frames, all four numbers should print as zero.